Running a program from a time table breaks when a path holds an apostrophe. A command such as /home/bob's/run.sh now is split as if the apostrophe opened a quote that runs to the end of the line, so the launcher gets one mangled word instead of the path and its argument. Single quotes should still group words, because a table cannot store a double quote and single quotes are the only way to write paths with blanks there. A lone apostrophe should simply stay part of its word. The manual's 执行程序 examples should also show single-quote forms that run as written.

The command-line splitter already honours double quotes and backslashes the Windows way. It also treats single quotes as grouping marks, and its tests pin down that an unclosed single quote runs to the end of the line: "a 'b  c" becomes "a" and "b  c". That rule is the problem. Under it, /home/bob's/run.sh now loses the apostrophe and swallows "now" into the path. Apostrophes are common in folder names, far more common than someone deliberately leaving a single quote open, so an unpaired one should count as an ordinary character.

I keep single quotes as real grouping marks, not dropping them, because a table file cannot carry a double quote. Single quotes are therefore the only way a stored command can hold a path with blanks, or a shell snippet like /bin/sh -c 'date > f'. The rule becomes: a single quote groups only when a partner follows it later. Otherwise it is kept literally. Inside a single-quoted stretch, double quotes and backslashes stay plain, so '\' closes right after the backslash. Inside double quotes, a single quote stays plain. A quote pair in the middle of a word joins the pieces, as in a'b c'd becoming "ab cd", and '' is still an empty word.

The splitter itself needs the partner lookahead. I also want to check the help text. Its 执行程序 examples ("例如：" and "又如：") should use single quotes rather than double quotes, and should split into the words they describe. A check in the info tests can tie the manual to splitCommandLine, so that the manual and the launcher agree.

For the splitter tests, I replace the "unclosed quote runs to the end" case with the apostrophe path case. I also add the shell-command case and restate the plain-character cases within each kind of quote. For the end-to-end launch test, a started program should receive 'two  words' x'y > z'w '' as exactly [two  words], [xy > zw] and [], which proves the words survive the real process start.